When the browser tab closes mid-game, the sitting is lost. Its recording is kept in /save/recordings, but the web build offers no way to take the game up again where the player left it. When the page comes back, it should be able to ask the core to go on with a kept recording by name. The player should see the screen they left, boxes they already answered should not pop up again, and play should keep appending to the same recording file with its wall clock unchanged. If the recording cannot be replayed, or was played in another language, the page needs a clear answer.

Today the web bindings can start a sitting, watch a recording, give a kept sitting's recording name and end a sitting, but nothing reopens a sitting from its file. The recording holds everything needed: the header carries the seed, the save it started from, the language and whether it was a new run, and the inputs follow. So resuming means replaying that file to its last input and then handing control back to the player. I'll expose this as "resume", taking the recording name and returning JSON.

The replay must not touch the real save folder while it runs, because the saves it makes are already there. So I run it in a scratch TempFolder prepared with PrepareReplayFolder from the header's save, with a TextSession built on WebLocations for that scratch path. A ReplayCursor drives the inputs through session->Apply and checks every screen along the way. If the exit status is nonzero, I refuse with the verdict in the current language. Once the replay passes, I point Objects().locations.save_dir back at kSaveFolder, drop the scratch folder, and keep the session going. Building a fresh session from the last save instead would lose the exact screen and the RNG state, so a full replay is the only faithful way back.

A few edge cases matter. If loading fails, I return {"refused": error} and end the sitting, so nothing half-built lingers. The same applies if preparing the folder fails or the verdict is bad. A different language is not an error. The page should start from the save as a newly chosen language would, so I return {"otherLanguage":true} before building anything. I also end any previous sitting at the start. The seed goes back as a string, probably because JavaScript numbers lose precision on 64-bit values.

Other pieces have to change too. The replayed session collects boxes and sounds the player already went through. TextHost needs a ForgetReplayed that clears the boxes and keeps only the last sound, and only if it loops, surfaced through TextSession. RecordingWriter needs a Continuing constructor that appends to the file as already kept. It should start its digest from the current screen and continue the wall clock from the recorded wall_seconds, so the time the tab was closed does not count. That value must be read from the recording before the cursor takes ownership of it. The new writer is then set as the session's input log.

Tests should check several things. Resuming a recorded sitting should return the same StateJson as the moment it was left. Further inputs should append to the same file, and the file should still replay end to end. A tampered or unreadable recording should give "refused" and leave no sitting behind. A recording in another language should give otherLanguage. The wall clock should resume from the stored seconds. Finally, old boxes should not reappear, and a looping last sound should still play.